The client-order datasets in this file still build their SQL with SQLite-only helpers. When the application runs against a database server instead of a local SQLite file, the case-insensitive ordering in the per-line "hits" lists and the end-time arithmetic in the client's cash/order history have to produce SQL the server understands. These reports should work the same on either backend.

Right now `hits` orders its grouped list by an expression from `SqliteDialect::caseless`. `dbKassaClientZakaz` computes an order's end time with `SqliteDialect::addSeconds` on `z.zakaztimebegin` and `z.zakaztimeitog`. Both hard-wire SQLite syntax, so on a server connection these queries either fail or behave differently. The other dataset files are moving the same way. The salary code now asks `Engine::dialect(db)` for `yearMonthOf`, and `percentOf` uses a generic `Dialect::moneyPercent`. I want this file to match that pattern.

The two helpers need different treatment. `addSeconds` really differs by engine, so it has to come from `Engine::dialect(db)`, and `db` is already in scope there. `caseless` I'm calling as a static `Dialect::caseless`, the same way `moneyPercent` is used, which probably means the same expression works for both engines. I should confirm that in the dialect header. The includes then change to drop `sqlite_dialect.h` and take `core/db/engine.h`. I assume that header brings in the dialect, but that needs checking.

Tests should run `hits` and `dbKassaClientZakaz` against both a SQLite file and a server. They should check that mixed-case names sort case-insensitively and that the computed end time of an order equals its start plus the duration in seconds.